TEdit still tracks its pending left-button press in a member called FClicked, a Delphi-style name. Other widgets and tests are moving to a trailing-underscore convention for members. TEdit should follow the same convention so the codebase reads consistently, with no change in behaviour.

TEdit's mousePressEvent lets QLineEdit handle the press first. On a left-button press it sets FClicked. mouseReleaseEvent also hands the event to QLineEdit first. It then returns early unless the button is left and FClicked is set. Otherwise it clears the flag and emits OnClick(this) if the release position falls inside rect(). That is a click-on-release-inside pattern, and I want it unchanged. The only thing to fix is the name: TSpeedButton is dropping FDown and FGroupIndex for down_ and group_index_, and the spin-edit and scroll-bar test fixtures are getting trailing underscores. So FClicked becomes clicked_.

The declaration in the TEdit header has to change together with this source. The default stays false, or the behaviour changes. I'd rather do a plain rename than rethink the logic, such as dropping the flag in favour of QAbstractButton-like handling, because this is a convention sweep and should not alter behaviour. Other code that reaches FClicked through friendship or tests probably doesn't exist, but a project-wide search should confirm it. Existing tests should still pass. A focused test would check that press-and-release inside emits OnClick exactly once, and that releasing outside emits nothing.